The test that covers collecting a Lua function's return values into an `__Array` only returns plain values: a boolean, a number, a string and a table. Nothing checks that a returned cocos object, a userdata-wrapped `cc.Node`, ends up in the array as that same object. That path should be covered so that a regression in converting Lua-held objects gets caught.

Today `ResultsCollectedIntoAnArray` refs a function that returns `true, 2.5, 'x', {}`. It calls `executeFunctionToArray` with 4 results and checks three entries: the table yields no object. Results are taken from the top of the stack down, so index 0 is "x", then 2.5, then true. The object branch of the conversion is never reached. I'll create a `Node`, push it with `objectToLua` as "cc.Node", and store it in a global `held`. The function then returns `held` first, so the node lands last in the array, at index 3. That means asking for 5 results and expecting a count of 4. Pushing through `objectToLua` instead of building a userdata by hand keeps the test on the real binding path, and it needs the `LuaObjectConversions.h` include.

The return code of 1 and the "keep" value sitting below the results should stay as they are. The check has to be identity, comparing the pointer against `node`, because a copy or a different wrapper would be wrong. After the check I clear `held` so the global doesn't keep the node reachable from Lua past this test. The drain of the autorelease pool at the end then cleans up as before. The call with an invalid handler id, which expects 0, stays unchanged.